The alias currently called ExprMatrix, which is returned by the Jacobian and Hessian functions, has a generic name. It does not say that it holds derivative matrices, and that makes the helpers that consume it harder to read. The wanted outcome is for that type to carry a name that says what it holds, and for every user of it to adopt the new name consistently, with no change in behaviour.

In this file, collect_all takes the rows of a matrix and returns them after running collect_derivative_terms on each entry. print_matrix formats the rows into a bracketed string with "; " between rows. Both are typed in terms of ExprMatrix. jacobian_matrix and hessian_matrix return that same type, and the tests hold their results in it. Because the type is being renamed to DerivativeMatrix, these two local helpers in the anonymous namespace have to switch as well, or they will no longer name the return type of the functions that feed them. The alias is still a vector of rows of Expr, and the hessian still builds it as n rows of std::vector<Expr>, so the bodies stay the same and only the signatures change.

I am renaming the alias outright rather than keeping ExprMatrix as a second alias, so that there are not two names for one type. This is part of a broader naming cleanup, in the same spirit as the renames of IntCoeffs and W in other files. Any remaining uses of ExprMatrix elsewhere still need a search. The existing tests already check the shapes and values of the Jacobian and Hessian, including the empty cases, so the rename only has to compile and leave those tests passing.